The design preview draws its grid as if every label filled its whole pitch: one outer box plus dividing lines at each pitch step. On stock where labels are narrower or shorter than their pitch, such as 5160 with labels 2.625 inches wide on a 2.75-inch pitch, the gaps between labels do not show. Fields look as if they can run into space that is really blank backing. The preview should outline each label at its real size and position so the gaps appear as they do on the sheet.

Right now `DesignRenderer::DrawGrid` works out one rectangle from `leftMargin`, `topMargin`, `across * horizontalPitch` and `down * verticalPitch`. It draws that rectangle in blue, pulling the right and bottom edges in by 0.01. It then draws red lines at every pitch step between rows and columns. Nothing in it uses the label's own width or height. So it assumes the labels tile the sheet with no space between them, and that is the cause of the misleading preview.

I could patch this in place by drawing a pair of lines at each gap from the label size. But that would add a second copy of the label geometry. The sheets code has `LabelCorners` to list every label's corner and `DrawLabelOutline` to draw one label's outline on a surface. Looping over the corners and outlining each label in `print::kBlue`, at line width 1, keeps the preview tied to the same geometry the sheets code uses, so the two cannot drift apart. The function then needs no member state. I'll move it into the file's anonymous namespace, drop its declaration from the `DesignRenderer` class header, and include `sheets/LabelOutline.h`.

On edge cases: where labels do fill their pitch, neighbouring outlines simply overlap, which is harmless. The red pitch dividers go away, so every line in the grid is blue. A test should use a sheet whose label size differs from its pitch, such as 5160. It should check that the preview draws one outline per label, each starting at that label's corner and spanning the label's size rather than the pitch.